The waiting page shown when the runtime never started can point the user to runtime messages that do not exist. This happens when another program already holds the runtime's address or when the runtime program cannot be launched. In those cases no runtime ran, so no messages of its can be found anywhere. The page should be able to tell these cases apart from ones where our runtime did run and wrote to standard error, so that it only sends people looking for output when some exists.

Today the waiting page learns its state, the blueprint folder and the reason through the URL fragment: detail, program and the last output lines. Nothing in that fragment says whether a runtime process ever existed. So an address-taken page for a port held by some other program looks the same as one where our runtime started and then lost the address. That second case is the one in AProgramThatTakesTheAddressBeforeTheRuntimeListensIsNeverShown, and there the messages really are on standard error.

I'll add a boolean to WaitingReason that defaults to false and write "runtime=none" into the fragment when it is set. I could have the page work this out from the state, but address_taken covers both the case where nothing ran and the case where ours ran, so the state alone is not enough. The flag has to be set where we actually know. In spawn_runtime that is the early address-taken return and the failed spawn. In the switch path, when the port never frees, no runtime was started either.

For the tests, the not-started page and the address-taken page with a foreign holder should both carry runtime=none. The race case, where our runtime ran and another program took the address first, must have no runtime key at all. The URL unit test should show that the key comes last, after folder, and that the empty fields are omitted. Tests that built expected URLs through test::waiting_url for address_taken need to call waiting_page_url with the flag instead. The page script probably still needs a look so it reads the new key.